Matching words while ignoring case ignores the word's own language. The history lists use Qt's generic case folding, and the grid search uses one rule for the whole dictionary. Words whose language has special casing, such as Turkish dotted and dotless i, can match the wrong entry or miss the right one. Each word should be compared under its own language's case rules. Separately, hiding the window should always bring it back to the "Words" page with the watch rule applied, even while a stream is being spoken.

Today `FindHistItem` compares history entries with `Qt::CaseInsensitive`. `HistClick` sets one set of case rules on `FSearch` from `G.DictionaryName` before locating a word. Neither looks at the word's translation language in `TRANSLANG`. I want each comparison keyed by `CaseRulesForWord` on that word's language plus the dictionary name, with `UpperKey` doing the folding. The history side can take the rules from the focused record. The search walks rows of the filtered view, though, so it needs rules per row. I give the form `RulesOfViewRow`, which reads `ItemTRANSLANG` through `FFilter` rather than the source model, and hand it to the search as a callback. That replaces one global setting that would be wrong for mixed-language rows. The type-ahead probably needs the same per-row data, hence `TypeAheadRow` returning `TypeAheadSearch::Row`. The header now pulls in the word-search header for `CaseRules`.

For hiding, `FormHide` only sets the page index. A page guard that holds the page during speaking probably blocks that, so I add `FPageForced`. It is set under a scoped rollback while `FormHide` switches to page 0 and then calls `ApplyWatchRule`. The guard still needs a look to make sure it honours the flag. `FClipReadPending` probably tracks a clipboard tick that is still waiting for its answer; its use needs checking. Tests should pin down history de-duplication and search for words with language-specific casing, and the page after hiding during speech.